Every instruction family of the 68k core now has its handlers, but the coverage test still behaves as if some might not. It counts and prints words that "wait for their family" and spot-checks a hand-picked set of system-control words. That reporting is now dead weight. The test should demand outright that every executing word maps to a real handler of its family, and name the word and family when one does not.

Right now the TableFollowsTheClassifier test walks each line's table and checks that illegal, line A and line F words get illegalInstruction, lineA and lineF. It tallies any word whose handler is familyNotBuilt into a per-line pending array, and otherwise asserts the handler is none of the three fallbacks. After the loop it prints the pending counts. It also checks that a fixed list of opcodes, such as 0x4E71, 0x4E70-range words and the CCR/SR immediates, is not familyNotBuilt. The header is dropping familyNotBuilt. Its fallbackHandler gets a static_assert so that a family with no handler fails to compile. So the pending branch can never be reached, and the name would no longer resolve anyway.

I am removing the pending array, its report and the spot-check list, since the table-wide assertion covers all of those words. The catch-all branch then becomes the rule for every executing word: its handler must not be illegalInstruction, lineA or lineF. I am adding the opcode in hex and familyName(f) to the message so a failure says which word and family went wrong. The runs and handlers summary line stays. The per-line end check, that op reaches (line + 1) << 12, also stays. Together these keep the test pinned to full coverage of all 65536 words.